The same small helpers are copied across the code base: Latin-1 string conversion, two-decimal value formatting, space trimming, hex digits, errno text and the program version. The GUI's value text should come from the same shared formatting as the report, so the two cannot drift apart.

In this file a private `Latin1` helper turns a `std::string_view` into a QString. `ValueWithUnit` calls `FormatFixed(value, 2, ...)` directly, turning the QString separator into a std::string and back. The report writer makes the same `FormatFixed(..., 2, separator)` call, so the precision of 2 is written in at least two places. Other files also keep their own `TrimSpaces`, `kHexDigits` tables and a `ProgramVersion()` wrapper. I'd rather have one shared helper per job than keep patching every copy.

Here I drop the local `Latin1` and the `number_format.h` include and take `layout/qt_text.h` instead. That header should probably supply `Latin1` and a `ValueText(value, decimalSeparator)` that builds on the same formatter the report's `FormatValue` uses. `ValueWithUnit` keeps its shape: the value text, then a space and the unit only when the unit is non-empty. Other callers of `Latin1` in this file, such as `CountOf`'s neighbours, need a check that they now resolve to the shared one. A test should pin down that the GUI text and the report value match for the same number with both a dot and a comma separator, and that an empty unit adds no trailing space.